The menu tests cover only the common cases. Several behaviours that users rely on are not pinned down. A numbered menu with more entries than fit should stop at thirty lines and still work by cursor keys and letter hotkeys. Menus must work from the keyboard alone when no mouse is present. A scripted run that ends before a choice is made should stop with a clear message, not hang. A pull-down menu opened at the right edge should fit on screen with correct colours in every display mode. I want tests for each, so regressions show up.

The existing menu tests use a small three-line menu and a pull-down menu in one display mode. That leaves four gaps. The first is the thirty-line cap on numbered menus. The second is keyboard-only operation. The third is what happens when an input script runs dry. The fourth is right-edge placement of pull-down menus across every mode. I'll add tests for each, reusing the helpers the file already has: DialogScreen, CheckCases, RunScripted, PixelAt, IndexOf and TextShownAt.

For the cap I'll build a ShowMenu call with thirty-two entries at (10, 10) and no title, in mode 4. End followed by Enter should land on entry 30, not 32. Up from the first entry should wrap to 30. Entry 30's hotkey is "u", so pressing u picks it straight away. Pressing v, which would belong to a thirty-first line, should do nothing, so the Enter that follows returns entry 1. I'll also check the drawing: with no title the box should be 10 * 30 + 12 = 312 high, so the pixel at (30, 322) should be the dark grey shadow. On the last row I expect a white "U" at (20, 308) and "- 30" in black at (36, 308), both on light grey. These pixel positions rely on the line height and padding I expect, so if they disagree the layout code probably needs a look rather than the test.

For the no-mouse case I'll set MousePresent to 0 and run ThreeLineMenu. A digit hotkey should return that entry. Two Downs and Enter should return entry 3. Mouse press and release events in the script should be ignored, so the Esc after them returns 0. If the menu reacts to the mouse lines, it is reading the mouse when it shouldn't.

The script-end case matters because scripted runs otherwise risk spinning forever. I'll feed "key Down\nwait 3" with the mouse both present and absent. I expect a FatalExit whose message contains "has ended". If the menu returns instead, that is a failure. Stdout is captured so the message doesn't clutter the output. Running both mouse settings is worthwhile because the wait loop probably takes a different path in each.

For the pull-down I'll loop over modes 0 to 4 and fill the screen blue first, so any pixel the box doesn't cover stays visibly blue. I'll anchor the menu at ScreenMaxX with two 15-character items. The box should be 139 wide, so it starts at ScreenMaxX - 139. The column left of it should be blue, its first column white, and ScreenMaxX dark grey from the shadow. After Down and Enter the result should be 'Q'. The highlighted "Quit" line should be drawn white on light grey. The unselected "Save" line from its second character on should be black on light grey. I skip the first character because the hotkey letter is probably drawn in another colour. Checking every mode catches width or colour mapping that differs between modes.